If a program forks while a recording is open, for example to start a helper process, the child inherits the client handle but not the library's worker thread. Today the child can still act on that handle. When it captures or destroys the client, and especially when it exits, it can finish or disturb the parent's recording file. The parent's output should belong to the parent alone. In a forked child, capture should be refused, destroy should do nothing harmful, and only the parent's final "Vorna wrote …" summary should appear.

The library owns a worker thread that encodes frames and finalizes the file on mivoClientDestroy. After fork only the calling thread exists in the child, yet the handle still looks live. A capture call in the child would queue work that no thread will ever drain, or it would block. A destroy in the child would try to join a thread that is not there and then finish the file, writing a trailer into a file the parent is still writing and the summary line to stderr. Exit-time cleanup in the child could do the same. I need the library to notice it is running in a process other than the one that created the client. The simplest approach is probably to record the creating pid on the client and compare it on each call. A pthread_atfork handler is the other option, but it is global and harder to reason about per handle. With the pid check, capture in the child returns nonzero and destroy only frees memory without touching the file. I still need to check any atexit or destructor paths in the library so they skip the child too.

The test forks right after creating a 16×16 file:// client. The child calls mivoClientCapture, expects it to be refused, calls destroy, and exits with 0 only if the capture was refused. The parent waits on the child, checks the exit status, then destroys its own client. Because both processes share stderr, the captured log should contain exactly one "Vorna wrote". Counting occurrences needs a small helper, and fork and waitpid need sys/wait.h and unistd.h. The child calls std::exit, which runs exit-time handlers, so the test covers that path as well.